The malformed-text test still lists a Xuid text whose last group has 11 hex digits as something that must be refused and thrown. That form is now meant to be accepted. The test should stop expecting refusal for it, while still refusing a 13-digit last group and the other broken forms.

In XuidTest, MalformedTextsAreRefusedAndThrown goes through a list of texts and expects each one to be refused and to throw. The list includes a text whose last group is one digit short. Under the intended behaviour, that short last group is no longer malformed, so keeping it in the list would make the test contradict the parser. The reason for accepting 11 digits probably comes from a format rule elsewhere that I still need to check. I only drop that one entry and keep all the others: the missing braces, the 7-digit first group, the 13-digit last group, the non-hex digit and the wrong separator. That keeps the upper bound on the last group and the rules for the other groups enforced.

Edge cases matter here. Accepting a shorter last group must not start letting through 13 digits. It must also not loosen the length checks on the other groups. A positive test, probably in the parsing tests, should pin down that the 11-digit form parses. It should also pin down exactly which value it yields, so the way the short group is read is fixed and not left implicit.